The admin tool cannot produce the CIAP book. Today it only exports a month's Bloco G. Operators need to print the month's apropriated CIAP book as an A4 PDF from the command line, even on a server with no display. It should offer model C, one book for all assets, and model D, one sheet per asset. It needs a `book` command that takes company, registration, month, model and output file, plus an optional tax.

In this file, `run` sends "account", "cost-centre" and "bloco-g" to `fiscalCommand`. `usage()` documents those and the asset commands, but has no entry for the book. The work itself goes into `fiscalCommand` as a sibling of `blocoG`, because it takes the same company, registration, month and tax options. The month and tax parsing that `blocoG` does inline is worth splitting out so both commands share it. So here I only add "book" to the names that condition routes to `fiscalCommand`. I also add a usage entry giving the options `--company`, `--registration`, `--month MM/AAAA`, `--model C|D`, `--out ARQUIVO.pdf` and optional `--tax`, with a short description of each model.

Drawing the PDF needs a QGuiApplication, so `main` has to switch on argv[1] being "book" and use the offscreen platform. That argv[1] check and the condition in `run` must use the same spelling. Tests should check several things. "book" must dispatch to the fiscal command and not to the asset commands. A bad `--model` or a missing `--out` must give exit code 2. The usage text must list the new command.